Batch scripts cannot yet run an irrigation event. A script can set inputs, but only the inflow ones. Management inputs named in a set-input command are wrongly treated as inflow text, and no command simulates the event and prints its result. Saving a lesson from a batch run also drops the management values. Scripts should be able to set management inputs, simulate the event and print its outcome, and have saved lessons keep the management values.

Today the SetInputCommand visitor in BatchRunner::execute always calls setInflowText, whatever kind of parameter the id names. So a management input such as surge, tail or intake goes to the wrong place. I'll branch on parameter(c.id).kind. When it is ParameterKind::Management, the value goes through setManagementInput, which also gets the output stream, probably so it can report a value that does not parse. Any other kind still goes to setInflowText. The new SimulateCommand gets its own visitor overload. It builds the event lesson from the session, the form and state.IrrigationMode, runs it with runEvent under numberFormat(), and prints eventLine followed by a newline. I'm putting the conversion and printing in batch/event_command.hpp so the runner stays a thin dispatcher. The alternative would be to inline engine calls here.

saveLesson has the same gap. lessonOfBoxes ignores management, so it now takes session.management() as well, and that signature change reaches the other callers. readEventInputs also sets the stations over the engine's default: at least one every metre, spaced L / ceil(L), always at 0 and L, for finite L from 1 up to below 1e7. Tests should check three things. A management set followed by simulate prints the expected event line. An inflow set still behaves as before. A saved lesson keeps the management values.